Screen readers get nothing from the switcher panel today. When it opens, a blind or low-vision user hears nothing about the contexts and windows on offer or which one is chosen. The panel should tell assistive technology what it shows, where it sits on screen, and when it appears or goes away.

The panel window draws itself from `view_` through `DrawListPainter` into an image. It then pushes that image to a plain X window, or just refreshes when there is no X connection. Nothing in this path talks to accessibility, so to a screen reader the panel is an unlabelled rectangle. I'll add a member, `accessible_`, that holds what screen readers are told. I'll expose it read-only through `accessible()` so tests can check it the way `snapshot()` and `picture()` already let them check pixels. I keep it out of the painter because the draw list is about pixels, not meaning. The same `view_` should feed both paths.

It has to be fed at every point where the view or visibility changes. That means in `redraw()` and in `show()`, on both the no-connection early return and after mapping. In `hide()` it gets `false` with an empty origin, which covers the case where the window never existed. The screen position is `shown_.topLeft() + viewOrigin_`, so it is probably right for reported bounds. A test should check that visibility and the names of contexts and the chosen one follow show, hide and redraw. I'll also add a contrast check on chip and tile text while I'm on readability.